The frame-stage profiling timers (the ProfilingTimer enum and g_ProfilingTimes) sit in a broad globals header next to unrelated state such as screen size and frame counters. Code that only needs the profiling timers has to pull in all of it. They should live on their own.

Right now this header declares the ProfilingTimer enum, from kProfileAIMove and kProfileGameMove through kProfileFloorHeight, along with the kProfilingTimers count and the extern g_ProfilingTimes array. These are the per-stage durations in seconds that the profiling display shows. The server fills in the first two, and the drawing stages of the system page fill in the rest. Nothing else in this header depends on them, so I am moving the whole block into a dedicated game/ctrl/ProfilingTimes.h. At least one source file will include that path. I am leaving this header in place and not re-exporting the block from it, so that users include only what they need.

I keep every enumerator name, value and order exactly as it is, including kProfileAIMove = 0 and kProfileGameMove = 1, since the display indexes by them. Every file that reads or writes g_ProfilingTimes or names the enumerators probably now needs the new include, and I still have to check where the array's definition lives. A build of both the server and client targets is the main check. Profiling output should stay unchanged.